When the interface language is set to Russian, the application's own strings are translated, but Qt's built-in texts stay in English. This covers standard dialog buttons and the platform file dialog. The result is a mixed-language UI. Qt's texts should follow the chosen interface language and switch back when the language changes again.

Today GuiConfig::setLang handles only the tool's own translator. It removes the installed one when needed, and probably loads and installs the catalogue for the new language. It then emits retranslated and stores m_lang. Nothing loads Qt's shipped catalogues. That is why QDialogButtonBox labels and the file dialog stay English under "Ru". I'll keep a second, function-local static QTranslator with its own installed flag, mirroring the existing translator/translatorInstalled pattern. On every language change I remove it first. Then, only for "Ru", I load "qt_ru" from QLibraryInfo::location(TranslationsPath) and install it. I call this from setLang before retranslated is emitted, so widgets re-query strings with both catalogues in place.

There are a few edge cases. setLang may run before a QCoreApplication exists, so the helper bails out in that case. If qt_ru is missing on the system, the load fails and the translator is simply not installed. Switching back to English must uninstall it. A test should check that after setLang("Ru") a Qt-context string such as a QPlatformTheme button label is translated when the catalogue exists. It should also check that switching away restores English.